The month-maxima chart test assumes the date axis has at least thirteen ticks, one for every month, and checks each month's bar group against its nearest tick. When the fitted axis shows fewer labels than months, for example every other month on a narrow chart, the test fails. A legitimate layout gets reported as a broken one. What I want checked is narrower: every month label the axis actually shows should sit under that month's bars. There should also be enough labels under the bars that the check means something.

Right now the test reads the date axis range and tick count and asserts `ticks >= 13`. It then walks the 13 month groups. For each group it takes the middle, from the left edge of the first tariff's area to the right edge of the last tariff's area, finds the nearest tick, and compares that tick's month with the month of the first tariff's bar. This only works with one tick per month. With fewer ticks, a month that has no tick of its own gets matched to its neighbour's tick, and the comparison fails even though every label present is placed correctly.

I will turn the check around so it starts from the ticks. For each tick I compute its position from `from`, `to` and the tick count, and I skip ticks that fall outside the span from the first group's left edge to the last group's right edge. Those ticks are not under any bars, so they have nothing to point at. For each remaining tick I find the month group whose middle is nearest to it. The tick's own date must then name the same year and month as that group's first-tariff bar. This asks the right question: does each label that is shown stand under its own month? It no longer demands a label for every month.

Dropping the tick count requirement makes the test easy to pass by accident. If no tick falls under the bars, nothing gets checked. So I count the ticks I actually compared and require at least 6, which still lets the axis label every other month. I also assert that the first tariff has exactly 13 bar areas, because the group indexing assumes 13 groups. The failure message keeps printing the bar month's ISO date. The "0" label assertion on the power axis and the legend check that follows stay the same.

The nearest-middle search relies on the tick positions and the area rectangles from `visual::chartBarAreas` being in the same units, probably milliseconds since the epoch. I should confirm that in the helper. Elsewhere, the profile-cancel test reads the chart through the shared `visual::chartBars` helper on the `QChartView`. It counts only rows whose status actually gets charted. Whether that follows from the same chart rework needs a look.